Loading a texture from a PNG or JPEG decodes the whole image into a zeroed square buffer of side S, the smallest power of two holding the larger side. That buffer is then converted and uploaded into the texture's surface. Large images therefore need a second full-size allocation and two passes over every pixel. Texture loading should put decoded rows straight into the surface where the surface allows it, with no image-sized intermediate buffer. The result must be unchanged: interlaced PNGs and JPEGs still arrive whole, padding stays cleared, and a truncated file still yields no texture.

Today the decoders get one destination. DecodePng and DecodeJpeg call PrepareImageBuffer, which sizes `out->pixels` as side × side × bytesPerPixel, all zero, and then write rows into it. The texture code takes that buffer and uploads it. The cost is an extra allocation and memory pass of the square buffer's size for every texture, and for most images it buys nothing.

I want the decoders to ask where each row goes instead of owning the buffer. The interface is TImageRows. Begin receives the decoded header (width, height, side, hasAlpha) and may refuse, which fails the decode. That lets the texture create its surface only once the size is known. Row(y) returns the destination for row y, and RowDone(y) signals the row is finished. An interlaced PNG writes the same row once per pass, so conversion to the surface format must wait for RowDone, not happen inside Row. I'll state that in the contract. The old buffer behaviour becomes TImageBuffer, the default when `rows` is null, so existing callers of LoadPng, LoadJpeg, DecodePng and DecodeJpeg keep their results. `out` still gets the image fields without the pixels when rows are given.

I considered just handing the decoder a locked surface pointer and pitch. That breaks for surfaces whose format isn't ARGB, for surfaces not made by the utility path, and for surfaces with mip levels built from the full image. The texture side, TSurfaceRows, keeps one ARGB scratch row and converts it with RowFromArgb on RowDone. When it can't lock, it falls back to an embedded TImageBuffer plus WritePixels. X8R8G8B8 gets a masked fast path in RowFromArgb, since it is probably common. Rows and columns are clamped to the locked surface's size. If the decoder aborts midway, the destructor has to unlock, which is what Abandon is for.

Other changes follow. PrepareImageBuffer goes away, so its callers need checking. The PNG test writer has to gain Adam7 output. Tests should check that plain and interlaced PNGs yield identical pixels, that each pixel matches its RGBA source, and that padding beyond the width and height is zero. They should also check that a grey JPEG lands within tolerance with zero below row 20, and that a PNG cut in half loads no texture.